A tile can only be loaded from a plain .txt file, and a text that is no matrix gets only a vague "check the format" message. Loading should accept every matrix file kind the program can read and write, such as CSV, NumPy and Matrix Market, through one reader. A refused file should say which row and column failed. The byte-output callback that all the writers share should also get a clearer name.

Today WriteCsv, WriteTsv, WriteMarkdown and WriteLatex each take a const TByteSink&. That is a std::function that receives bytes in pieces, and they hand it to TChunkedOutput, which buffers and flushes. WriteMatrixFile, WriteNpy and WriteMatrixMarket take the same type. I am reworking LoadTileFromText so that non-text files go through ReadMatrixFile. The sheet code will now include the file-kind and reading headers, so the reading and writing vocabulary meets in one place. Next to TByteInput, the name TByteSink does not read as its output counterpart, so I rename the alias to TBytesOut. It stays a plain alias for the same std::function signature, so callers that pass lambdas need no change. I considered keeping TByteSink as a second alias, but every user is in this project. A clean rename everywhere is simpler than two names for one thing.

Everything that names the type has to follow: the alias itself, every writer declaration and definition, and TChunkedOutput's constructor and its stored reference member. Other users of the old name still need a search. Behaviour must not change, so the exchange tests should still produce byte-identical output for every format. The drop tests should pin down two things: matrix files of each kind become tiles, and a .txt file that neither the import nor the reader accepts is refused with a message naming the row and column.